The tray item's tooltip does not follow the panel's look. The item is a window of its own, outside the panel's styling, so where Qt draws its tooltip the tooltip comes out in whatever palette Qt defaults to. Under a light or dark panel appearance it can clash with the rest of the app. The tooltip should take the panel's current appearance from the moment the item appears, and it should change whenever that appearance changes while the app runs. Every place that builds the status item needs to supply that appearance.

Right now StatusItemController::setUp takes the icon, the desktop settings, a scheduler and a random source. It sets the tooltip text to `title` and hands the item to a TrayFace for drawing. Nothing ties the tooltip's colours to anything. The panel has a published appearance, which AppDelegate reaches as services.appearance.effective. The tray item is not inside the panel's widget tree, though, so it never inherits those colours. That is the cause: the item has no link to the appearance at all.

My plan is to pass a Published<Appearance>& into both constructors and on into setUp. In setUp I subscribe to it with `this` as the owner and ask for the current value first. That way the tooltip is right at creation and also after every later change. From each value I build a palette with ToolTipColours::palette, starting from QToolTip::palette(), and apply it through setToolTipPalette on the item. The ToolTipColours header and setToolTipPalette on TrayIcon probably need adding or checking in their own files. The other obvious route is to set a global QToolTip palette. I don't want that, because it would recolour every tooltip in the process, not just this item's. I also want the value to come from Published rather than being read once, so that it keeps following the appearance.

On edge cases, the callback captures the item as a QPointer, the same way the TrayFace callback already does. If the icon has gone, an update is simply skipped. Tying the subscription to `this` should end it along with the controller. The new parameter is a reference with no default, so every call site has to change. In AppDelegate, buildStatusItemAndPopover passes services.appearance.effective. The test TrayItemFixture gains a Published<Appearance> set to light and passes it in. The header's constructor comments should say that the tooltip wears the panel's appearance.

A test should check that a freshly made controller's item already has the tooltip palette for the starting appearance, light in the fixture. It should then publish dark and check that the palette changes. Ideally it also checks that destroying the icon before a publish causes no crash.